The book list does not yet know about loans or series. Clicking the On Loan, Overdue or Borrowed entries, or a series under them in the category tree, has nothing to list. The list also cannot show or sort by a book's series, number or borrower. The Reading List leaves out books being read unless they were filed there by hand. I want those entries to list their books, with a series in number order, and a series column that sorts sensibly. Libraries without the loan tables must keep working.

Today the list query decides membership in one of two ways. One is the special cases for All Books and the Recycle Bin. The other is a lookup in book_category for the category, or for its whole branch when includeSubcategories is set. Sorting comes from SortText and JoinFor for the chosen column. When IsTitleColumn holds, the title index answers the order. ReadBookRows fetches the displayed fields through fixed joins for publisher, status, location and date added. Nothing in this path understands the negative shelf entries the tree now adds. Passing one through would build a book_category condition with a CatID that no row has, or call CategoryBranch on it.

For membership, I let IsShelfEntry short-circuit in MembershipCondition. The entry then becomes "book.BookID IN (…)" around ShelfEntryBookIdsSql, so the loans code owns what each shelf means. ReadBookOrder must also skip the branch expansion for shelf entries, because they have no children in the category table. For the Reading List I keep the filed condition and OR it with ReadingNowCondition. A book stays on the list until it is finished, whether or not it was filed there. When that condition comes back empty, the filed condition stands alone, so older libraries behave as before.

Sorting now needs more than a text and a title flag, so I gather the text, its join, whether it is the title order, and an emptyLast flag into one value built by ListSort. A series entry sorted by title orders by series_number_key of the number, using an inner join to book_series. The series column sorts on the name followed by the number key. Books without a number get char(2), and numbered ones get char(1) before their key. Both control characters sort below any character a name could continue with. So "Dune" and all its numbers come before "Dune Messiah", and unnumbered books follow the numbered ones of the same series. A book in no series yields NULL. Putting a NULL in the ascending position would put those books first, which is not useful. With emptyLast, OrderClause therefore prefixes "(text IS NULL)" in the same direction: missing values go last when ascending and first when descending. Without the loan tables, the series column falls back to a constant NULL with no join.

The folded re-sort in CListSortTexts has to agree with the SQL order, or the two will disagree on where the empty ones go. So it takes the emptyLast flag too. It compares the noText flag before the text and lets the direction flip both. I take noText as a text size of zero, which is probably how a NULL arrives from the recordset.

ReadBookRows gains the series name, series number and borrower name. The borrower comes through a left join to the open lent loan, one whose ReturnDate is null and whose Direction is 'lent', and then to borrower. Without the loan tables I select three NULLs so that columns 13 to 15 keep their positions. The row type must grow series, seriesNumber and lentTo, and the model and columns that show them need a look. So does the kColumnSeries constant.

Tests should pin down several things. Shelf entries should list exactly their books, and must not fail with includeSubcategories set. The Reading List should include a book currently being read that is not filed there. In series sort, "Dune" should come before "Dune Messiah", unnumbered books after numbered ones, and series-less books last ascending and first descending. The folded order should match SQL for the same data. A library without loan tables should still list and sort by series without error.